The scripted UI sources are not formatted consistently. Short member functions are sometimes squeezed onto one line and sometimes written as blocks. Access specifiers sit at column zero in some classes. Trailing comments in one struct are padded to uneven columns. Bring these files into line with the project's house style so that future diffs show only real changes and review stays easy.

Several one-line accessors in ScriptedUi, namely SetTooltip, SetText, GetText, GetState and SetEnabled, put the whole body on the same line as the signature. Neighbours such as SetState and RemoveAllItems use a normal block. SetCurrentUi in another file has the same one-line form. The class headers for UiServices and ScriptedUi place public and private flush left, and the items/cells comments in ScriptedControl are aligned one column set wider than the rest. This looks like output from a formatter run that did not allow short functions on a single line and indents access modifiers by two. The rest of the code probably already follows those rules.

I am reformatting only, with no behavioural edits. Each body keeps exactly the same statement: Control(id).text assignment, return of selected, and so on. A formatter-driven reflow is better than hand-editing a few spots, because the next automated pass would otherwise undo or fight with it. The new main window header should be checked to be written in the same style from the start. No test changes are needed. The existing scripted UI tests should still pass unchanged, which confirms nothing semantic moved.